The read commands (card read, flash read and device read) each repeat the same steps: size a buffer from the length argument, call the library read, and print a hex dump on success. Any fix to sizing or output has to be made three times. These commands should share one read-and-dump path with identical behaviour.

Today `Read`, `FlashRead` and `DeviceRead` each do the same three things. They build a vector sized by `Count` on the length argument, pass its size as an `int32_t` along with its data to `IC_Read`, `IC_DirectRead` or `IC_ReadDevice`, and call `fputs` on `HexDump(buf, offset)` only when the status is 0. Only the library call differs, and `IC_DirectRead` also takes a page. So I'll put one helper in the common header. It takes the offset, the raw length string and a callable that gets the count and output pointer and returns the status. Each command then wraps its own call in a lambda.

I'm using `std::function` rather than a template so the body can live in the common source file. That file needs `<cstdio>`, and the header needs `<functional>`. In `FlashRead` I'll parse the page into a local before building the lambda. Offset parsing stays ahead of `Count` in every command, but in `FlashRead` the page is now checked first rather than last. Tests should check that a nonzero status prints nothing and is returned unchanged. They should also check that the dump addresses start at the given offset, not the page.